The write-safety matrix does not yet cover the step response window's Step, Sweep and Store. In particular, nothing checks what happens when someone presses them while a program download holds the line. The download must still end well, and the drive must receive nothing from the step window. The "during a download" scenario is also private to one test file, so other matrix cells cannot reuse it.

Today this test file defines DuringDownload as a plain free function. It builds a small pattern image and converts it to hex with objcopy. It opens the Download window, fills TxtFileName, and clicks ButtonTransfer. A 20 ms single-shot timer runs the person's attempt only while DownloadInProgress is set. Afterwards it checks that the attempt really ran during the transfer and that the status reads "Transfer successfully ended". I want the step response writers to get a DuringDownload cell too. The cell logic probably lives in the shared matrix header (likely WriteSafetyMatrix.h), so the helper has to move there as an inline function. It must stop depending on the u""_s literal operator this file pulls in, so QStringLiteral is the right choice. The header then needs Controls.h, ProgramImage.h, the Monitor header, QPushButton and QTimer. RegisterWindows stays here. The helper still relies on the Download window being registered, and the step writer's prepare does that before registering StepResponse.

On the window side, StepResponse has to refuse while the link is reserved, before its existing online check, in the move path and in Store. QVERIFY inside a void helper only returns from the helper, which is acceptable here. Tests should pin three things: the step window shows the download warning, the drive takes no write requests from it, and the transfer still ends successfully.